Each screen that opens with a title over a secondary line builds that header by hand. The cleanup sheet, uninstall sheet, onboarding welcome and category detail pane each choose their own fonts, spacing and colours. The headers drift apart and every tweak has to be made in several places. These headers should come from one shared component, so they look consistent and stay consistent.

Right now CleanupSheet's constructor builds its header inline. It makes a QVBoxLayout with spacing 4. On it goes a StyledLabel titled "This goes to the Trash" in the title2 DemiBold font. Under that is a second StyledLabel with the file count and byte size, in monospaced-digit title3 and the secondary text colour. The uninstall sheet, onboarding view and CategoryDetail each hand-roll their own version. I'm moving all four onto one DetailHeader widget in UiKit that offers sheet, welcome and pane styles. Each call site fills in only the fields it needs: title plus explanation, title plus size, and so on. In this sheet the count string goes into the size field, not the explanation, so it keeps the numeric treatment a size line had.

I'm choosing a single widget over a shared helper that only returns fonts. Header layout, spacing and the size/explanation split are exactly where the copies disagree, so they belong in one place. The sheet style may not reproduce the old spacing and fonts exactly, and that is worth checking. The count string is built with tr's plural %n before it is passed in, so pluralisation stays the same. A test should check that the header shows the title and the formatted count for both one file and several.